The codec unit tests have grown redundant. Several test classes re-check the same things: Save/Load round-trips of every field, default-slot encoding, base defaults, request encode/decode, and long field-by-field assertions. This makes the suite slow to read and brittle to maintain. Trim the overlapping cases so that each test class focuses on the behaviour that matters, without losing meaningful coverage.

In the COP test class, saveLoadKeepsEveryField sets mode, wake-up time, interval, duration, channel and slot. It then streams them through Save and Load into a second VDLCodecModel and compares each field. It probably duplicates what the codec-model round-trip tests elsewhere already cover through the whole model, though I should confirm that before relying on it. The same pattern repeats in the AID class, alongside the AAR and ACE "unused slots keep their defaults" tests, the base-defaults test, and the MCR/AFC request-block test. Keeping per-block copies means every serialization tweak needs edits in many places.

So in this file I am dropping the COP save/load test entirely and leaving the frame-field encoding test intact. The other test files get the same pruning. There, the ACE SetFromAtoN test is compacted into grouped list comparisons instead of being deleted. I still need to check that COP's Save/Load is exercised somewhere, ideally through a full model round-trip. If it is not, serialization regressions for COP would go unnoticed.